When a sedimentation fit ends with a misfit, meaning the RMSD is above resolution and the residuals run together, the search for a better placement only considers moving species that sit at or below zero s or carry a small share of the loadings. Some misfits involve only ordinary, well-loaded species, for example three species that all land slower than the fastest boundary. The fit then gets stuck. Every floated species should be eligible to be moved by another species with positive s.

Right now PlacementsOutOfAMisfit returns nothing unless the end is a misfit. When it is, it sums the absolute scaleFactor over the included species. It then keeps a candidate a only if its s parameter is at or below 0 or its share is below kMinorShare of that total. Each surviving a is paired with every other included k whose s is positive. The filter assumes the misplaced species is always a stray or a minor one. A case like 0.7, 1.5 and 5.6 S fitted against 1.3, 4.9 and 10.8 S breaks that assumption. None of the three is small or floating, yet the residuals sit about eleven times the noise. The fix is to let one of them split off the fastest species, at twice its speed, so it leads out. The filter throws exactly that candidate away.

I'll remove the eligibility test and the total it needs. Any included species with a floating s then pairs with every other included positive-s species. I'll keep the misfit gate, the F check on a, and the k != a and P > 0 checks on k. The list grows to roughly n(n−1) pairs, so the caller's cost per pair probably needs a look. I should also check whether kMinorShare is still used anywhere. A test should reproduce that three-species case, with no minor or nonpositive species, and confirm that the placements list is non-empty and that the fit escapes.